Drawing a DIB through TDC::SetDIBitsToDevice is slow for large pictures, because every pixel makes its own bounds check and depth lookup. Whole pictures should copy close to memory speed. Columns or rows outside the bitmap must still come out as zero, so nothing else changes in the result.

Today the loop in SetDIBitsToDevice goes over each destination row and each column. For every pixel it recomputes whether bandRow and the column lie inside the bitmap, then calls reader.Pixel. Pixel probably re-derives the row address and branches on bit depth each time, so the per-pixel cost dominates for big images. The loop only needs that work once per row. So I zero the scanline with std::fill, skip rows outside the band, and clamp the column range to the overlap of [sourceX, sourceX+width) with [0, reader.Width()). I then read that span in one call into line at offset first − sourceX.

That needs a row reader on TDibPixelReader. It has a fast path for 24- and 32-bit rows and falls back to Pixel for palette depths or out-of-range input, so its output matches Pixel exactly. The test should use an odd width so the stored rows carry padding. It should start two columns left of the bitmap and end two beyond, and check every pixel against reader.Pixel. Columns outside the bitmap should be left as the image's prior contents.